In the publisher wizard, the tab captions across the top are not all visible at the wizard's minimum width. When the dialog is small, or the font is larger, some page titles end up scrolled off or hidden behind the tab bar's scroll arrows. The wizard should always be at least wide enough to show every page's caption, while still being wide enough for the longer texts to wrap into a few lines. The "Test Status" indicator on the connection test page also stretches across the whole row and looks out of place. It should stay a compact box beside its label, drawn as a normal styled frame.

At the moment BuildPages sets PageWizard's minimum width right after creating the QTabWidget, at 80 average character widths. That width is chosen only so the long texts wrap into a few lines. It ignores the tab bar, and at that point no tabs exist yet, so nothing about the captions could be measured anyway. If the captions are longer than 80 average characters together, the tab bar scrolls and some pages are hidden. My fix is to set the minimum at the end of BuildPages, after every page has been added. I take the larger of the 80-character width and the tab bar's sizeHint width plus a small margin of 8 for the tab widget's frame. Using std::max keeps the old wrapping guarantee when the captions are short. I measure the tab bar's sizeHint rather than summing each caption's text width myself, so the style's tab padding and icons are already counted.

On the test page, lblTestStatus is currently added to its row with stretch factor 1, so it fills the rest of the row. I add it without stretch and put the stretch after it. It then keeps its minimum width, which is the "Connection not tested" text plus a slightly larger padding of 32 instead of 24, so the sunken frame does not crowd the text. I also switch the frame from Panel to StyledPanel so it follows the platform style.

A test should check that, once the wizard is built, PageWizard's minimum width is at least the tab bar's hint width, so no scroll buttons appear. It should also check that the status label stays at its minimum width when the dialog is widened. If std::max is not already available through the file's includes, <algorithm> still needs a look.